When the program is started with a job file named on the command line, the main window opens empty and ignores that file. The file should open in the main window at start-up, before the window appears, so it can be launched directly from a job file.

Right now StartUp::run builds frmPrincipal and shows it inside one try block. A comment there says the command-line job will join later. m_commandLine is kept, but nothing reads it. The main window now exposes its job document through documents(), and that object has an openFromCommandLine entry point. The start-up code only needs to call it. I keep the window's construction in its own try, as before, so a failure still leaves m_main empty and later steps are skipped. Then, only if m_main exists and the command line is not empty, I open the file in a separate try. That way a bad or unreadable file cannot stop the window from appearing. show() comes after the open, so the caption and fields are already filled in when the window first appears. I also trim the comment, because only the file-type registration is still missing.

Edge cases to consider: an empty command line should leave the "Nuevo 1" document alone, and an exception thrown while opening should still show the window. A test should start with a job path and check that the document is loaded before the window is visible. A second test should pass a path that throws and check that the window still shows. The splash hide stays where it was.